Several CLI test files each carry their own private copy of the same machinery for running the xgtool binary and capturing its exit code, stdout and stderr. That machinery covers the result struct, shell quoting, a whole-file reader and a temp-folder helper. The copies have already drifted apart in small ways. I want one shared version that every CLI test uses, so fixes and changes happen in one place.

This test file defines its own `ToolResult`, `ReadWhole`, `Quoted` and `RunTool`. `RunTool` builds a shell command around `XG_BIN_DIR/xgtool`, single-quotes every argument, and redirects output into a `ScratchFolder`. It then runs the command with `std::system` and takes the exit code only when `WIFEXITED` holds. The other CLI test files repeat the same code with small differences. Both use their own `Folder`, each with a different temp prefix. Some prepend `--catalogue`. One adds a `Lines()` helper to `ToolResult`.

I'm moving all of it into a shared `cli/ToolRunner.h` under a `clitest` namespace. Here I only pull in `clitest::RunTool` and `clitest::ToolResult` with using-declarations, so existing call sites compile unchanged. This file never passed `--catalogue`, so it must get the plain runner and not `RunToolWithShippedCatalogue`, which the other files call. I also need to confirm that the shared `ToolResult` keeps `Lines()`, since a sibling file may call it.

The shared header probably has to supply `Folder`, `ReadWhole`, `ShippedCatalogue` and `SampleQuest` as well, and the build must still define `XG_BIN_DIR` and `XG_DATA_DIR` for it. The tests that already exist should pin this down. Exit codes, stdout and stderr should come out the same as before, including when arguments contain single quotes.